Before each conversion, the free-space check estimates the size of the intermediate file. The estimate uses flat video rates: 10 Mbit/s in high-quality mode, otherwise the profile's bitrate or 800 kbit/s. These rates ignore the size and frame rate of the picture the encoder actually produces. Large or fast pictures can therefore run out of disk space mid-conversion, and small ones can be refused needlessly. The estimate should reflect the real intermediate picture.

Today NextEntry picks the video rate for the intermediate encode from one of three fixed numbers. In high-quality mode it uses 10000 kbit/s, on the assumption that a fixed quantiser of 2 stays under about 10 Mbit/s on a noisy DVD picture. Otherwise it uses BitrateKbps of the profile's VideoBitrate, and falls back to 800 kbit/s when that is zero or less. It then adds 1536 kbit/s for stereo 16-bit 48 kHz PCM. The 10 Mbit/s figure only makes sense for a DVD-sized frame at DVD rate. Once the profile scales the picture, the frame and rate no longer match that assumption. So I want the estimate driven by the encoder's actual frame.

I take the frame from FitPicture(m_settings, entry.Aspect, fit). If FitPicture fails, I fall back to the DVD frame: 720 wide, 480 high for NTSC and 576 otherwise. The frame rate comes from Dvd.FrameRateFactor divided by 1000, or 25 when the factor is not positive. I move the rate arithmetic, including the PCM audio share, into a helper IntermediateKbps. It takes the quality flag, the profile bitrate, the width, the height and the frame rate, so it can be tested on its own.

Tests should check three things. High quality should scale with pixels per second. A profile bitrate should still be honoured. The NTSC and PAL fallbacks should give sensible figures. The target estimate and the CheckRoom call stay as they are.